When a pixel-mode blitter line is handled as a block write and the destination pixels sit side by side, pattern fills and Gouraud fills still store every 16-bit pixel on its own, one store per word. Where two pixels share one host word, that is twice as many stores as needed on a hot path. These contiguous fills should write neighbouring pixels two at a time where they share a host word. The bytes written must stay exactly the same, including a leading or trailing lone word and the per-pixel intensity steps of Gouraud shading.

In pixel_line_as_block, after translating the destination, the pattern_fill branch loops over `written` pixels and calls store_word at `to + j * dest_step` with the constant B_PATD[3] word. The gouraud_fill branch does the same but ORs the intensity's top bits into the pattern and advances intensity with add_intensity by s.iinc after each pixel. That is fine when pixels are spread out, but when dest_step is 2 the words are adjacent, and the file already has store_word_pair and starts_host_word (used by write_phrases) for writing two words that share a host word in one store.

I plan to add a small helper, write_words, that takes a start pointer, a count and a generator, and pulls words in order. If the start isn't at the beginning of a host word it stores one word alone first. It then stores pairs while at least two remain, and stores a lone trailing word if one is left. Taking a callable rather than a value lets both kinds share it. For Gouraud I wrap the existing compute-then-advance step in a lambda capturing intensity by reference. In the pair loop I read first and second into named locals before calling store_word_pair, so the order of the next() calls is fixed. I could also fold the strided case into the helper, but I keep the old per-word loop for dest_step other than 2, since pairing only makes sense for contiguous words. That branch calls the same lambda, so the intensity sequence is unchanged.

Edge cases are a count of 0 (nothing written), a count of 1, and an odd start, where the leading word and the tail must not double-store or skip. A test should compare memory after contiguous pattern and Gouraud fills at even and odd start words and several lengths against the per-word result, and should check that intensity after the line matches too.